Tests that check what the program writes to disk currently read those files back with the same production file-reading helper the code uses. A check should not lean on the code it is checking. Tests should read files through a small test-only helper that returns the exact bytes on disk.

Across the test suite, assertions about on-disk state go through files::readFile. This file uses it to scan a home tree for a leaked key name and to inspect the secrets.json candidates. Other tests use it for PID files, journals, leases, caches and fixtures. If readFile ever changes how it decodes, trims or fails, these tests would shift with it and could miss a regression in the writer. I want a plain support helper, testing::fileBytes in support/file_text.hpp, that returns std::optional<std::string> with the raw bytes, or nullopt when the file cannot be read. That keeps every call site as it is: value_or, the find checks, dereferences, and EXPECT_EQ against an optional all still work.

Every test file that used readFile this way needs the include and the swap. Where a file has a using-directive in play, I spell it corvane::testing so it cannot clash with gtest's ::testing. A small test should pin down the helper: it returns nullopt for a missing file, and returns exact bytes with trailing newlines and embedded NULs kept.